In a rooms run, `report` takes each room's third column as the place to write its HTML. That column is the room's reference preset, so a report can overwrite the preset it should compare against. Reports should go only into the -o folder, named after the room. No report should land on any room's preset file. Two rooms whose targets differ only in letter case should count as the same file. Odd paths should never crash the run. An unreadable rooms file should be reported as a usage mistake.

Today `planRooms` starts each job's target from `r.file`. It falls back to `outFolder` plus the room name only when that column is empty. For save-style commands that is right. For `Command::Report`, though, the third column names the room's reference preset. The report is then checked with `checkWritable` and written straight over that preset. The fix is to ignore `r.file` when building a report's target, so the target always comes from `outFolder` with `.html`. A report with no -o then hits the existing "names no file, and no folder was given" error, which is the honest answer.

The duplicate-target check is weak too. It compares `fs::absolute(...).lexically_normal()` strings, so `Hall.dat` and `hall.dat` count as different. On a case-blind file system they are one file, and two rooms would write it in turn. I'll build one key function, `sameFileKey`. It takes the absolute, lexically normal path and passes it through `caseFolded` from file_name_case.h. Every comparison of file identity here then goes through that key. I considered `weakly_canonical`. It touches the disk and resolves links, and the other comparisons in this file are lexical. A lexical, case-folded key is predictable and doesn't depend on which files exist yet.

With the key in place I can collect every room's non-empty preset file into a `references` set before planning. A report whose key is in that set gets rejected with a message naming the room and the file. It could come from another room's preset, or from an -o folder pointing at where presets live. The overwrite then can't happen in any layout.

Both `folderOf` and the old target check call `fs::absolute` without an error code, so that overload can throw. The Windows test in this group says a rooms-file name once ended the program during path conversion. I'll add `absolutePath`, which uses the error-code overload and falls back to the plain path on failure. `folderOf` and `sameFileKey` will go through it. `checkWritable` elsewhere gets the same treatment, and main gains a last-resort catch, so a fault becomes a worded outcome rather than an abort. Separately, a rooms file that can't be read, or that names a folder, is a mistake on the command line, not a failed room. It should return `exitCode(Status::Usage)` instead of `FileFailed`, probably so a caller can tell the two apart.

Tests should pin several things. A report run whose rooms list presets writes `<out>/<room>.html` and leaves the presets untouched. A report without -o fails during planning. Two rooms whose files differ only in case are refused as one target. A report path that matches some room's preset, ignoring case, is refused. An unreadable rooms file gives the usage exit code. It also seems worth checking that the save-style commands still honour the third column.